Typing a number in scientific notation, such as 6.022e23, is quietly read as 6.022 multiplied by Euler's number multiplied by 23, and the wrong answer comes back with no warning. The calculator should keep computing exactly as it does now, but should tell the user on stderr how the number was read and how to write an exponent in its own syntax, using braces as in {6.022E23}.

Today the expression parser reads a digit run, then e or E as Euler's number, then more digits, and multiplies them. So 6.022e23*2 is a perfectly valid product and nothing hints that it was a mistake. I don't want to change what it evaluates to. Existing expressions may rely on the juxtaposition, and the test should pin that the output of 6.022e23*2 equals that of 6.022*e*23*2. What I add is a single stderr line naming the first offending token: "X is read as A·e·B; a number with an exponent is written {…}". The braced form normalises a comma decimal to a point and uppercases e to E, so 2,5E+3 becomes {2.5E+3}. A sign after the e stays attached to the exponent in the message. That means 1e-300 reads as 1·e-300, with a single middle dot.

The detection has to be narrow. The e must be preceded by a number that is not part of an identifier, so x1e5 is left alone. It must be followed by a digit, optionally after one sign, so 3e and 4e- give no hint. Plain 2*e and anything already in braces must stay silent. Only the first match is reported, so 1e-300/1e10 names only 1e-300. The hint is printed even under -q, because it goes to stderr. The test runs each row with -q and checks stderr exactly, either empty or the hint followed by a newline.